Batch runs against the embedded SQLite database are slow, especially under Wine. The jobs scan the order and invoice tables over and over, and each scan goes back to the file with one read call per page. Those scans should stop costing a system call per page. A second run writing to the same file must still be seen correctly by a connection that has already read it.

Today openEmbedded opens the file, checks the result, and installs the compat layer. It leaves SQLite at its default page cache of about 2 MB, which holds almost none of the tables the batches rescan. So every scan rereads the file page by page, and under Wine each read is a round trip to its server. I could raise the page cache size. But that memory is per connection and is thrown away whenever another writer changes the file. Setting mmap_size to 256 MB right after the open instead lets pages come straight from the OS cache with no call. If the pragma fails, I close and throw the same "Cannot open the database file" error as the earlier check, with sqlite3_errmsg. A file larger than 256 MB is still read normally past that point.

The risk with mapping is staleness. A connection that has already mapped the file must see pages that another connection later changes, not the ones it held. That relies on the map and ordinary writes sharing the OS page cache, which holds on Linux and on Windows.

The test should pin this down. It fills COPTC with 5000 rows and opens a dm::Query on PUB_DB to sum TC031, which reads and maps the file. Then a separate connection updates one row and inserts another. Reopening the query must give a count of 5001 and a sum of 5008.